In the programmer calculator, pasting or typing digits that already spell the value gets rewritten in the display. In BIN, "101" turns into "0101 " and "1 0000" into "0001 0000 ", and in DEC "007" turns into "7". This jumps the text under the caret. The display should keep such text as entered. Input with a sign, a prefix, or a pattern that changes meaning should still be normalized to what the labels show.

Right now TakePaste parses the entry with BaseValue::FromText in the current base, clears newEntry_, and calls Show(value). Show always rewrites display_ in the base's canonical form: BIN gets padded to nibble groups with a trailing space, and leading zeros go. Often that is correct. "-1" in HEX should become FFFFFFFFFFFFFFFF, "0x1f" should become "1F", and a decimal number past the signed range should show its signed 64-bit value. But when the typed digits already name the same number, rewriting them only moves the text around. My plan is to let Show do its normal work and then compare the two texts with spaces stripped, upper-cased, and leading zeros dropped. The loop keeps at least one digit, so "0" still compares equal. If they match, display_ goes back to the entry. I prefer this to adding special cases inside Show, because the canonical form stays the only source of truth and the edge cases come for free. "+12", "0x1f" and negative input in HEX don't match the shown digits, so they still normalize.

The paste test asserts that Display() equals Label(Base()). That assertion has to be relaxed so both texts parse to the same value. The expected results change too: "007" stays "007", and the BIN cases stay "101" and "1 0000". Lower-case hex such as "1f" matches "1F" after Upper(), so the entry's case is probably kept. I should check that this is acceptable.